The boot data read back from the drive's memory goes over the drive's boot code, so it has to be exactly what the drive holds. Today a short read can go unnoticed. That happens when a transport moves fewer bytes than asked for but reports no residual. The unsent bytes keep whatever the buffer held before, and the second read can then agree with the first by accident. A read-back that left bytes unfilled should fail the image instead of being accepted.

FinishImage reads the boot data block by block straight into image_.banks, and those buffers still hold whatever was there before. It then reads every block a second time into the local again buffer and requires memcmp to find the same bytes. That check relies on every byte having come from the drive. The transport now reports a short data-in as kGood and leaves the caller's bytes it did not send untouched. Where a residual is reported, the lower layer can probably catch the short transfer. Where the transport cannot tell what moved, nothing does. If both reads stop short, the unsent bytes are simply leftovers, and leftovers can match.

I want any unsent byte to make the comparison fail, without relying on the transport to count. Before the first read of each block, I fill its destination with kFirstReadFill, which is 0xA5. Before each second read, I fill again with the complement of that value. The two values differ in every bit, so a byte that neither read wrote differs between the buffers, and memcmp rejects the block. VerifyBlock solves the same problem in a similar way. I keep the two-read structure rather than trusting a moved count, because the case I care about is exactly the one where no count is reported. One edge case is fine: if the drive's real data happens to equal a fill byte, both reads deliver it and the block still compares equal.

ProgressFlags now carries four fields, so the constructor's progress_ initializer has to list four zeros. A test should give FinishImage a transport that returns good with fewer bytes and no residual, and expect it to fail. It should also check that a full, consistent read still passes.